Two config mistakes in the gate XML loader go unnoticed or are reported badly. A csvlist or defarea element with no "file" attribute fails with "Error loading … file" followed by the configuration directory. That reads like a bad path, not a missing attribute. A timepoint whose timepointtype cannot be encoded, either because none is named or because its parameter is too small, loads silently and then never writes or reads a stamp. Loading should instead say plainly which element lacks "file". It should also warn about any non-raw timepoint that will never be written or read, and still load it.

Today parseCsvlist and parseDefarea take the "file" attribute and build a path with confPath(file). They call noteFile only when file is non-empty. They then fail on file.isEmpty() in the same condition as the real load, so an empty attribute produces the message for a failed load. The path in that message is confPath of an empty string, which is probably just the configuration directory. The user sees a directory where a file should be and has no hint that the attribute is missing.

I'll put one helper in the anonymous namespace beside attr(). It returns true for a non-empty name. Otherwise it reports "\"<tag>\" has no \"file\" attribute" using element.tagName(), so the same code serves "list" and the defarea element. Both parsers call it first and return false. After that the isEmpty guards are dead, so noteFile(path) becomes unconditional and the load condition shrinks to the load itself. The existing message for a missing file with its full path stays as it is.

For timepoints, setTimePoint sets the param, type and update mode and returns true without checking anything. TimePoint already has holdsTime(), but per its comment that covers encodings 2 to 9. I want a check that matches what setFromDT()/toDT() actually do: a parameter exists, the encoding is one of 2 to 10, and the storage is at least what bytesNeeded reports. So I'll add encodes() on TimePoint rather than reuse holdsTime(). Type tptRaw is meant to stay untouched, so it is exempt. For any other type that fails encodes(), I report a warning and still return true, because this is a silent no-op and not a broken config. The warning names the timepoint, the timepointtype text as written (possibly empty) and param->size(). The param check happens earlier in the function, so dereferencing it there should be fine, though I'll confirm that.

Tests need to cover several cases. A list element without a file attribute fails with the new message. A timepoint of type "kiutc" on a 4-byte parameter loads and warns with "4 bytes". An empty timepointtype also warns, showing empty quotes. "UnixTime" on the same parameter loads and produces no message mentioning the timepoint, so the check cannot fire on valid stamps.